Imported models are framed by their bounding sphere alone, so how big they look depends on their shape. A cube fills the view reasonably well, but a pole, a flat plate or a floor comes out small, with empty screen around it. The first camera stop should show the model about two thirds of the screen high. Models too wide for that should come as close as a 4:3 screen allows. The whole model must stay in view at every stop on 16:9 and 4:3 screens, and the camera must never enter it, at a stop or between two stops.

Right now `FrameModel` takes only the radius. It works out the distance at which the whole sphere fits the 45-degree view, `radius / sin(pi/8)`. It then sets `RadiusMin` to the larger of `radius + 1.2` and 0.6 of that distance, and places the four stops with nothing known about the model's real shape. The current test reflects this: it checks that the sphere's angular size stays within half the lens at each stop, that the elevation lies between 0.2 and 0.6, and that the stops sit between `RadiusMin` and `RadiusMax`. Because the sphere encloses every shape, a thin or flat model fills only a small part of its sphere and looks small. That is the complaint.

The fix is for framing to look at the actual geometry. `FrameModel` will take the `ImportedModel` as well as the radius. For each stop it will project the positions that triangles actually use onto that stop's view. It picks the distance that makes the model 0.65 of the screen high from the first stop. It then backs off wherever some stop would otherwise push the model past 0.9 of the picture on the narrowest aspect it allows, 4:3. I could simply shrink the sphere margin instead, but then no single factor fits both a pole and a floor, and only a per-vertex projection guarantees that nothing gets clipped.

Edge cases need care. A wide, low wall or a floor cannot reach two thirds of the height without spilling off the sides, so for those the width limit should govern: the widest extent on 4:3 lands near 0.9 and the height stays below 0.65. A very small model, radius 0.5, has to sit beyond the near plane at 1 with some clearance, so it may look smaller than 0.65. That is acceptable as long as it never looks larger. The camera must also stay clear of the model partway between stops, not only at the stops, and a flat model seen edge-on could bring the camera close to it. Finally, the usual cube at `ModelRadius` must still allow the default camera distance of 8.

In the test, the sphere arithmetic should give way to the real camera. I'll build axis-aligned boxes as models, with indices that touch all eight corners, then centre and scale them to each radius and frame them. The corners then get projected with D3DX's left-handed look-at toward the origin, +y up, and its perspective with a PI/4 field of view, near plane 1, far plane 1000. I expect that is close to how the wallpaper builds its camera, but it needs checking against the renderer. Screen coordinates run from -1 to 1, so the half-difference of top and bottom gives height as a share of the screen.

The test runs a cube, a front-facing plate, a pole, a wide low wall and a floor at radii 0.5, 2.5 and 40. At every stop and on both aspects, all four edges must stay inside -1 to 1. The distance checks against `RadiusMin` and `RadiusMax`, the elevation band and the rule that the midpoint between neighbouring stops stays beyond `radius + 1` must all hold. From the first stop at 16:9, height must be within 0.01 of 0.65 for ordinary shapes. Wide shapes must have height below 0.65 and widest extent near 0.9, and at radius 0.5 height need only stay at or under 0.651. The stop ordering checks stay: first stop in front and to the right, third behind.

Callers of `FrameModel` elsewhere, probably in the importer's scene writing, need the model passed in. The renderer side will probably want a new wallpaper to open at its first stop, so that this framing is what the user actually sees first. That is worth checking alongside this.